Switching the interface language leaves a few things wrong. When a Kenwood radio's serial port line is rewritten in the new language, it keeps whatever colour it had before, so "opened" can show in red or "opening error" in green. With the generic LPT transmitter selected, the language switch should not touch the port line: it shows the parallel port's state, not an old serial-port result left behind by a Kenwood chosen earlier. The generic transmitter's setup window is also not retranslated, so its labels stay in the previous wording. All three should follow the chosen language correctly.

Right now the language switch redraws the port line, LabelConnect, from state.PortStatus. If PortStatus is 1 it writes the "opened at 9600 bds" message with the port name. If it is 0 it writes the "COM opening error" message. If it is -1 it leaves the line alone. Only the text is replaced and the style sheet stays as it was, which is what the current portLineRedrawn test checks by expecting the Sentinel style afterwards. The trouble is that the colour is part of the message's meaning. A line that was red from an earlier failure and is now redrawn as "opened" would stay red, so each rule has to apply its own colour. Open becomes green, "color: rgb(0, 128, 0);", and failed becomes red, "color: rgb(255, 0, 0);". The never-opened case keeps the line exactly as it was, colour included. I'll reuse StatusLines::setColouredText for this instead of building style strings inline, so the redraw matches how the line is coloured elsewhere. The test will check that the style sheet ends with the expected colour rather than equals it, in case setColouredText adds other properties first.

The generic model is the second case. Its port line shows the LPT state, for example "LPT 0378h OK" in green. PortStatus and ComPortTX.portName belong to the serial port and can still hold values from a Kenwood that was chosen earlier. If the redraw only looks at PortStatus, switching language with the generic model active would probably replace the LPT text with "ttyS7 COM opening error". So the port-line rule should be skipped when isGenericModel() is true, the same way the rig answer line labelTMD is already left alone for that model. I'd rather check the model than reset PortStatus when the generic transmitter is chosen, because PortStatus may still matter if the operator goes back to the Kenwood. I'll rename the existing test to genericTransmitterLinesStay and extend it. It sets a green LPT line, sets the portName to ttyS7 and PortStatus to 0, switches to English, and checks that both the text and the style sheet are unchanged.

The third point is FormInitTX16. Its ui labels have a default wording and a French wording, and only the default one appears today after a language choice. In the default wording Label2 reads "Câblage des signaux LPT (masse=pin 25)". After chooseFrench it should read "Câblages des signaux LPT (masse=pin 25)". I need to find where the language texts are applied and add this form's labels to the table. While I'm there I should look at which other controls of that form have language variants.

On edge cases, PortStatus -1 must stay untouched in colour as well as text. The generic check has to come before the PortStatus rule, so that a stale 0 or 1 is ignored. The default-language test should also pin CheckBoxOptiTX16's full text, which is long and split across two literals, so a later change to the text table cannot cut it short.

Other parts of the work seem to touch log timestamps, LPT failure reasons in the log, and tool tips on the status strip. Those belong to their own tests. This file only needs the three checks above: the FormInitTX16 wording before and after switching to French, the rule-based colour on redraw, and the generic model's port line left completely as it was.